At program exit the keyboard-and-mouse input backend is destroyed while the Irrlicht device still lives, but the device keeps pointing at the backend as its event receiver. Any late event then calls into freed memory. Shutdown must detach the backend cleanly. Focus detection should also go through the shared window-focus helper, so every backend agrees on when the window is active.

Right now `init()` looks up `GraphicsSystem::instance().device` as a local, installs `this` as the event receiver and keeps only the cursor control. `shutdown()`, which the destructor calls, drops the cursor and does nothing more. So the device keeps a dangling receiver pointer once the input holder is gone. At exit the device outlives the holder, and any event it delivers afterwards calls into a deleted object. `windowActive()` also re-fetches the device through the singleton on every call and uses `isWindowActive()` directly. I want it to use `windowHasFocus` from the window-focus header so it matches the other focus checks.

I'll keep a `device` member, grab it in `init()` and drop it in `shutdown()`. One held reference keeps the device alive for as long as we are its receiver. In shutdown I clear the receiver only if `getEventReceiver()` still returns `this`, so I don't unhook something else that took over. Shutdown can run more than once, since the destructor calls it again, so it returns early when `device` is already null. The header gets the new member, initialised to null in the constructor. A test should destroy the backend with the device still alive and check that the device's receiver is null. It should also check that a second `shutdown()` call is harmless.